Process collection spends too long on memory work per process. Each sweep zeroes the whole slot a record held last time, even though the identity and texts are rewritten right after. It also finds every process's previous counters by hashing its pid, even though processes mostly come back in the same order as last time. The wanted outcome is a cheaper per-process walk. Records must still read exactly as before, with no leftover text from an earlier process, and shares and rates must still derive correctly against the previous counters.

Today a walk hands out a slot through derive_proc_walk_next. When the slot was filled by the previous collection, clear_proc_record zeroes it: everything before the command, the command as far as its old text goes, and everything from user onward. Only then does the caller fill in the identity. So the texts are cleared once and written again, and the prev table is probed by hash for every pid. I want a record's reuse to touch only what it must. To do that, the walk has to know the identity at the moment it hands out the slot. So I'm replacing derive_proc_walk_next with derive_proc_walk_add, which takes the proc_identity. It clears only the figures, from cpu_percent to the end, and then calls derive_proc_fill_identity itself.

That makes derive_proc_fill_identity responsible for leaving no trace of the old occupant. Every text field has to be rewritten, zeroing only what the old text left past the new one. This only works if each field already reads as a text followed by zeros, so I'm stating that precondition in the header. Zeroed and filled records both satisfy it. The test harness, benchmark and fuzzer all switch to the new call. Each now builds the identity before asking for a slot, and still breaks on null when capacity is reached.

For finding previous counters, the counter table is changing to keep rows in insertion order with a separate index. I'm adding prev_cursor to proc_walk, starting at zero, so a lookup first checks the row after the last hit and falls back to the index only on a miss. Rows appended to next are not findable until indexed, so derive_proc_walk_end must now make them findable as well as store the count. Tests should pin down three things: a long name followed by a shorter one in the same slot leaves no trailing bytes; reordered or vanished pids still find the right previous counters; and a table just written is findable after the walk ends.